After SEFAZ returns a 656 for a key, the contingency path already waits an hour before asking about that key again. The send queue does not: a row awaiting its receipt result still goes to SEFAZ. During that wait, the row should stay untouched in "1", and the hold should be logged once per wait in the send log.

Right now, LogarAdiamento lives in the contingency file as a free function. It dedups with a static map keyed by chave holding the last p.proxima, clears the map once it passes 10000 entries, and always writes to AreaLog::Contingencia. The send queue (Envio) also needs to hold back a receipt query when VerificarConsultaChave reports consumoIndevido, and log that the same way but in the send area. Keeping two copies with separate static maps would duplicate the logic. So I am moving the function next to ProcessarFilaEnvio, declaring it in the queue header with an AreaLog parameter, and guarding the map with a mutex. The contingency and send paths probably run on different threads and would now share that map. The log write itself stays outside the lock.

In this file, the local definition goes away and the call passes AreaLog::Contingencia, so contingency behaviour stays the same. The test for Envio should register a 656, process the queue, and then check three things: no commands are issued, the row stays "1", and the send log contains the "Numord: 107. Consulta da chave" message.